The fake stream backend used in tests cannot report when audio first reaches the ring in a stream. Tests need to know when the first successful write of the current stream happens, for example to check start-up latency against when the stream started, and that value must reset each time a new stream starts.

Today fakeBackend keeps per-stream counters such as produced and reads, plus a tokens map keyed by serial, and clears them when a stream starts. The write path calls va_write and sorts its result. A negative rc becomes errStaleToken. A zero rc bumps fullWrites. A positive rc is logged under the token. Nothing records when the first accepted frames arrived, so a test can't tell how soon after start the producer delivered data.

I'll add a steady_clock time_point member, default-constructed so that the epoch means "not yet". I'll reset it next to tokens.clear() in the start path and set it only on the first write where rc is greater than zero. Writes that fail or find the ring full should not count. The check sits with the other bookkeeping in the write path, so it probably runs under the same locking as the tokens log, but that still needs a look. A test should confirm that the member stays at the default after writes rejected because the ring is full, that it gets set on the first successful write and not moved by later ones, and that it resets to the default when the stream restarts.